A version-2 selection record whose photo has only a RAW development with masks does not read back as RAW-only. Decoding also gives the photo a JPEG/HEIF parameter set whose masks have amount 0. The library should show that side's masks with their defaults, and a written record should round-trip to the same state.

In decodeVersion2, for each photo that has masks, "params" or "paramsRaw", I always build a JPEG/HEIF parameter set with version2Parameters. I build it from numberMembers(paramsMember), even when paramsMember is null. When there are masks, keepsParameters probably accepts that set, so record.params gains an entry whose masks carry amount 0. A RAW-only development therefore comes back with a JPEG side the writer never produced. That side then shadows the default masks the library would otherwise show.

The fix is to build the non-RAW set only when "params" is present or "paramsRaw" is absent. A photo with masks alone still gets its parameters as before. I keep the masks entry and the RAW branch unchanged. The round-trip test should add a paramsRaw-only photo with a linear mask and a mask exposure value, then check that encode followed by decode returns the normalized state.